The ordered map can't rename a key in place. To rename a game and keep its position and value, you have to erase it and insert it again, and that moves the entry. The RENAME GAME feature needs a rename that leaves the entry where it is. It should refuse a name that is already taken or a key that doesn't exist, and it should keep the lookup index consistent.

OrderedMap keeps entries in insertion order and keeps a separate index for lookups by key. The existing test LookupsFollowEveryChangeOfOrder checks the map against a model vector after each set and erase. Renaming a game has to keep the game at its place in the library. That rules out doing it as an erase followed by a set, because the entry would end up at the back. So I'm adding rename(old, new). It changes the key of the entry where it stands, removes the old name from the index and adds the new one. It returns false and leaves everything untouched if the new name is already in use or the old name is absent.

In the test, I'll rename "c" to "f" and mirror that in the model, then call check() so lookups under both names are verified. Next come the refusals: renaming onto "e", which is in use, and renaming "gone", which is absent. Both must return false and change nothing. The last step renames "f" back to "c" and runs check() again. A stale index entry would show up when the old name is reused. The copy check that follows in the test stays the same.